The Householder bidiagonalization step inside decompose is slow on larger matrices. Its reflector loops handle one target column, or one target row, at a time. Each dot product is a single serial chain of additions, so the loop runs at the latency of a floating-point add instead of using the CPU's throughput. I want this stage to run noticeably faster. The singular values and vectors it produces must not change: every dot product and update has to keep its current order of operations, so that outputs match what callers get today.

Today, after the left Householder vector is formed in column i (M[i][i] = f - g), decompose loops j from l to n. For each column it accumulates dot = sum over k from i to m of M[k][i]*M[k][j], divides by h, and adds factor*M[k][i] back into that column. The right-hand pass is the mirror image. superdiag[k] holds M[i][k]/h, and for each row j from l to m the code takes a dot product of row j with row i over k from l to n, then adds dot*superdiag[k] into row j. Each of these dot products is one long dependent chain of additions. The next add cannot start until the previous one finishes, so the FPU sits mostly idle and the inner loop is bound by latency, not throughput.

My plan is to process four target columns, or four rows, per outer iteration with four independent accumulators. That puts four chains in flight at about the cost of one, and it loads M[k][i] (or M[i][k]) once for all four. I considered splitting a single dot product into several partial sums, but that reorders the additions and would change the rounded results. Keeping each accumulator summing its own column in the original k order gives bitwise-identical values. Grouping is only legal because the updates of different columns are independent. Column i, which every column reads, is never written in the left pass, since j starts at l. Row i is likewise untouched in the right pass. So I can finish all four dot products before any update without changing what each one sees. Factors are still dot/h per column, as before, and the right pass still multiplies by superdiag.

For edge cases, the blocked loop runs while j + 3 < n (or < m), and a remainder loop handles the last 0–3 columns or rows with the existing scalar code. Small matrices where fewer than four remain skip the blocked path entirely. The row pointers in the right pass stay valid because every j is below m.

Nothing outside these loops needs to change. A test should run decompose on matrices whose sizes exercise the remainder cases, such as widths of 4, 5, 7 and 8 and tall versus wide shapes, and compare W and V bitwise against results from the current code. It should also check that M times V reconstructs the input to tolerance.